The title row of each camera panel is too crowded: the camera label, selector, the FPS/NG/total counters and the OK/NG result badge compete for one line, and the counters get squeezed or cut off on narrow panels. Tighten the row so all of it fits, while keeping the badge readable at a distance. The three counter captions should also go through the application's normal Qt translation path instead of a separate hard-coded four-language table, so translators handle them like the widget's other strings.

Today `updateStatus` builds the counter line from three `LangText` entries in `PresentTexts`: `CounterFps`, `CounterNg` and `CounterTotal`. Each caption is white, each number cyan, and a space follows each. The first line of the title is a `QHBoxLayout` with 10 px spacing. It holds `m_cameraLabel`, `m_selector` and `m_counters`, with `m_counters` stretched. `_lab_detectreport` is styled at 17 px with 4 px side padding, and the result badge is 96 px wide. Added up, the row is wider than some panels allow. Everything left over goes to the stretched counters, so they are what get clipped.

The fix is to trim every fixed cost a little instead of dropping any information. I'll cut the layout spacing to 4 px, the detect-report font to 15 px with 2 px padding, and `kResultWidth` to 90. I'll leave the badge height and its 45 px type alone so it stays legible from two metres. I considered abbreviating or hiding counters, but that loses data operators rely on. For the captions, I'll switch to `tr()` with the Chinese text as the source strings, and keep the trailing spaces inside them so the layout of caption and number doesn't change. That removes the three `LangText` constants and their declarations, and this file no longer needs `presenttexts.h`. Other users of those constants probably don't exist, but I still need to grep before deleting them.

Some things stay the same. The `counted` guard still shows 0 for cameras outside 0–7, and `setTextIfChanged` still avoids needless relayout. The translation files need entries for the three new source strings, with trailing spaces preserved. A test should check the exact counter text for a given fps, NG count and total. It should also check that an out-of-range camera shows zeros. Finally, the title row should fit a narrow panel without clipping in each language.